The three main search routines each carry their own copy of the same bookkeeping. That covers the mate-distance bounds, written with bare numbers like 29998 and 29999, and the "mated at this ply" score. It also covers the update of best and the PV on a fail high, and the setup of a split point and the merging of its result. Quiescence repeats the bounds once more. The copies already differ in form, so a fix made in one place can miss the others. I want one definition of each rule, with search results exactly as they are now.

Right now searchZW and searchCheck cut on mate distance in two lines: return ply - 29998 (or ply - MateScore when in check) if that exceeds alpha, and return 29999 - ply if that is below beta. searchPV and quiesce instead narrow alpha and beta with the same two bounds and return only when the window closes. The mated score ply - MateScore also appears on its own in the fifty-move check, in the initial best of searchCheck and in searchPV's no-move result. I'll add a constexpr matedAt(ply) beside MateScore and one inline mateDistanceCut(lowest, ply, alpha, beta, &score) that always does the narrowing form. It takes matedAt(ply) when the side may be mated at this node and matedAt(ply + 2) when it is not in check.

Using the narrowing form everywhere should not change zero-window nodes, assuming they are entered with beta == alpha + 1; I'll confirm that at the call sites. In that window, lowest > alpha already means lowest >= beta, so the call returns at once. Likewise highest < beta means highest <= alpha, so the cut returns where the old code did. ply - 29998 equals matedAt(ply + 2) only if MateScore is 30000, and I need to check that before treating the two as the same. The upper bound 29999 - ply stays a literal inside the helper, because that is the value every copy uses.

The fail-high block in searchZW and searchCheck is the same in both. It raises best, and at v >= beta it extends the PV, sets bestMove and breaks. That becomes failsHigh, which returns true when the caller should break. searchPV keeps its own update, since it also raises alpha.

For split points, fillSplit assigns eleven fields one by one, and each caller repeats the same checks: depth >= SplitDepth with a nonzero idleCount, then split(), then stoppedAfterSplit, then merging pos.split.best. I'd rather build a SplitState by aggregate initialization at each call and pass it to offerSplit. offerSplit runs split, does the main-thread poll and the stop check, and merges the result. It reports NotSplit, Split or Stopped, so the caller can return 0, break or go on. Splitting the decision into those three outcomes keeps the early return in the caller, where the node's own flow stays readable. For this I must check that the SplitState members are declared in the order nodeType, depth, alpha, beta, flags, best, bestMove, eval, count, extra, base. If they are not, the initializer lists will quietly put values in the wrong fields.

One detail needs care. The old ZW and check paths took the split's bestMove when best >= beta, while the PV path used best > alpha. offerSplit uses best > state.alpha for all three. In a zero-window node these two conditions mean the same, so ZW behaviour holds. searchCheck needs a look, to make sure it is only ever entered with a zero window as well. In searchPV, state.alpha is the current, possibly raised alpha, which is what fillSplit was given before too. I'll also pull the loop out of hasLegalMove into listHasLegalMove, so a caller that already has a generated list can test it directly.

For tests I'd pin down that each node type returns the same score at the mate-distance edges. That means a window entirely above 29999 - ply, one entirely below the lowest bound, and a PV window that gets narrowed but stays open. I'd check that a fail-high fills the PV and that a split's merged best and move are adopted only above alpha. Searching a fixed set of positions to a fixed depth should give the same node counts as before, at least single-threaded.